When a render is stopped with Ctrl-C (or another termination signal), the process dies on the spot. Temporary output files written so far are left lying in the output folder, and the progress bar line is never ended. The wanted behaviour: a stop request ends the render promptly, removes every unfinished temporary file, and leaves any existing output file exactly as it was. The program should still exit as killed by that signal, so shells and scripts can see it was interrupted and not a normal failure.

Today `RenderTool::render` opens its outputs through `OutputFiles` and appends to them from the `consume` callback as each chunk comes out of the renderer. Nothing handles signals, so SIGINT takes the default action and kills the process mid-write. No destructor runs, so the temp files stay and the former `out.wav` is left beside them. The cleanup the program already has only runs during stack unwinding. Probably `OutputFiles` drops uncommitted temp files when it is destroyed, but that is worth a check.

I don't want to do the cleanup inside a signal handler, because it can only safely set a flag. So I'll add a small RAII `InterruptSignals`, created in `render` before `OutputFiles`, that installs handlers and records which signal arrived. `consume` checks `InterruptSignals::received()` at the start of each chunk and throws a private `Interrupted` exception. The normal unwind then deletes the unfinished files. `run` has to catch `Interrupted` ahead of the generic `std::exception` handler. It prints "wavolo-render: interrupted" and returns 1 instead of reporting an error. Returning 1 alone would hide the signal, so `main` calls `InterruptSignals::dieOfReceivedSignal()` after `run`, and that re-raises the recorded signal. `ProgressBar` also needs a destructor that ends its line when a bar was shown but never finished, so the interrupted message starts on a fresh line.

The test spawns the real binary with `--block 1` so the render is slow. It waits until two `*_temp*` files exist, sends SIGINT, and then checks three things: the child died of SIGINT, `out.wav` still holds its former text, and the folder has the same number of files as before the render.